Checked casts (`as<T>`) and `isKindOf<T>()` are answered today by `dynamic_cast`, so they depend on RTTI even though every recorded class already carries a class record with its superclass chain. They should be answered from the class record instead, with no change in results. A cast returns nil for nil or for an unrelated class and otherwise keeps the same object. A subclass that declares no record of its own must still be recognised correctly.

Right now `as<T>` is a plain `std::dynamic_pointer_cast`, and `isKindOf<T>()` is a `dynamic_cast` on `this`. Class records already know their superclass, and `isSubclassOfClass` walks that chain one link at a time. My plan is for each record to keep its list of ancestors and its depth. An object learns its record inside `make<T>`, so "is this a T" becomes a single index comparison against the ancestor list with no walk and no RTTI. Records themselves are the awkward case. An `NSClass` is made before its own class's record exists, so it cannot be stamped at creation. It has to fall back to `getClass()` when it is first asked.

The main trap is a subclass with no `K_CLASS` of its own. Its `RecordedClass` is inherited, so `make` stamps it with its parent's record. A record-only check would then answer wrongly when asked about the subclass itself. For such a T, the check has to stay with `dynamic_cast`. The test therefore adds `Puppy` under `Dog` without a record. It checks a table of dog, puppy, a string and nil against `Animal`, `Dog`, `Puppy` and `NSString`, and compares `isKindOf<Dog>` for each non-nil object. It also pins three more things: a cast keeps the same pointer, a record casts to `NSClass`, and casting an `NSString` ref to the unrelated `NSNumber` gives nil rather than a wrongly adjusted pointer.